Sealed calls only work when the session identifier has the expected shape. With a short identifier such as "ABCDE", or one containing non-ASCII text such as "Đà-Nẵng", the request key comes out the wrong length, sealing fails, and personal calls like QR code and OCR never go out. Any identifier the service hands back should yield a working sealed call that the service can open and answer. Separately, if a caller lets go of a client while its call is in flight, the answer should still arrive exactly once and the session key should be cleared afterward.

Today the request key is built from the session identifier. The sealing tests used to record that a 5-character identifier gives a 29-byte key, and that AES-GCM then refuses it. So any identifier that is short or mostly non-alphanumeric leaves the session unable to seal anything. The existing service tests only ever open sessions with the double's default identifier, so the whole call path never sees this. The key builder is being fixed to always produce 32 letters and digits. When the identifier holds at least 8 letters and digits, its last 8 form the tail; otherwise every character is drawn. Unit tests on makeRequestKey cover that. What I want here is proof that the service double actually accepts such keys end to end.

For that, the fixture's openSession needs a way to choose the identifier. I'm giving it an optional sessionId that it puts into the "/init_session" scenario step as "session_id". Without it, the double picks its own 24-character one as before. The double probably needs a look to make sure it honours that field. Then, for each identifier, I open a session, assert it came back unchanged, and make one QR code call and one OCR call. Each new log entry must carry the same session_id, be marked sealed and ok, and show a reply sealed with the "request key". I chose identifiers to hit the awkward boundaries: a single digit, the 5-letter case that used to fail, exactly 8 alphanumerics, a long 40-character one, UTF-8 with only three ASCII letters, and UTF-8 ending in 8 alphanumerics. I'm not testing the empty identifier at this level; a service that returns an empty session is a different problem, and the unit test covers the empty string. After each pair of calls the key manager must hold no key for that identifier.

I'm running these through the real service and its own calls rather than asserting more about makeRequestKey. That checks the double's unwrap and open steps, which is the actual contract. When something fails, the violations text from the log goes into the failure message so the double's reason is visible.

The second test is about lifetime. A QRCodeClient made by a caller can be dropped while its request is in flight. The call has to keep whatever it needs alive until the completion runs. I'm delaying the double's "/qrcode" reply by 300 ms so the reset happens before the reply comes back. I'm sending through the client directly with the service's common headers, the API key, the session id and the public key, rather than going through the service, because only then does the caller own the client's lifetime.

That test should pin down several things: the result is ok with decoded code "0", the handler ran exactly once, and the session key is gone. It should also check that the last log entry shows the 300 ms delay actually applied, so the test can't pass by finishing before the reset, and that the log has no violations.

The header comment of the file should also name the two new subjects.